On printed reports, a number that is wider than its text box comes out cut off at the box's edge. This applies to amounts, quantities, totals and other numeric texts. A bill's 合计 row, a large balance or a long price can lose leading or trailing digits, so the paper shows a wrong figure with no sign that anything is missing. Figures should always print in full. A figure too wide for a one-line box should shrink to fit, or spill past the box if it still doesn't fit. Text that fits, and ordinary wrapped text, should print exactly as today.

Today drawText lays out the inner rectangle, rotates it when needed, sets a clip slightly larger than inner, and calls drawText with alignFlags(o). The second text path in the painting class does the same inside save and restore, clipping to inner. Anything wider than the box is silently cropped. For prose that is acceptable. For an amount, dropping "1" from "12,345.00" turns it into a different number on a printed bill. That is the real defect, and the totals rows of long bills are where it shows.

I want one helper that both paths call before they clip. It reports whether it handled the text. When it returns false, the old clip and drawText run unchanged, so any text that is not a too-wide figure renders byte-for-byte as before. Widening the boxes in report layouts would not work: the layouts belong to users and the width a value needs is unknown at design time. Simply dropping the clip for every object would let ordinary text bleed across neighbouring cells.

Deciding what counts as a figure is the delicate part. I treat any text containing a newline as not a figure. A bare figure is a single line matching digits with an optional sign, parentheses, ¥/￥/$, thousands commas, a decimal part and a trailing % or ')'. There is also a second kind: a number-formatted object (o.format.kind == FormatKind::Number) whose text has a digit, because the format may add words around the number. For that second kind, if the box is at least two lines tall at the base font, I leave it to wrap as before. Only a one-line box gets the figure treatment there.

To size the font, I measure the text at the object's own font with makeDeviceFont and QFontMetricsF on the device. If it already fits inner.width(), I return false. Otherwise I scale the point size by width/need, floored at a 4 pt minimum. Real font sizes snap to discrete steps, so I then step down by 3% at a time, at most 20 steps, until the text fits or the floor is reached. I draw with word wrap cleared and with TextDontClip and TextSingleLine set. A figure still too wide at 4 pt therefore prints whole past the edges rather than being cropped. I wrap this in save and restore and set the pen from the font colour, or black if none, so the painter's font leaves as it came. Because this runs after the 180° rotation in drawText, rotated figures are handled in the same coordinates. Negative widths are guarded with max(0, …), and empty text returns false straight away.

No other code in this file needs to change beyond the two call sites and a QRegularExpression include. The regexes are function-local statics so they compile once.

Tests should confirm that long bills still print every line exactly once across many pages. They should also confirm that the 合计 row's quantity and amount equal the sum of the printed rows. Both depend on every printed figure being read back complete. Separately, a test should force a large total into a narrow cell and check that the drawn text is the whole string. Plain text that fits, and wrapped multi-line number-formatted text, should keep their old rendering.